A plain stop of the Manager can treat a backend that died as cleanly stopped. The same can happen when the backend died with the host (a power loss) or ended on its own earlier in this boot. The stop marks the exit as verified, and the next start then goes ahead without the operator-confirmed abnormal recovery and its safety backup. Counting a host or Manager restart as the backend's stop is right when settling an interrupted operation. It is not right when stopping a settled selection: that stop should accept only an exit it actually observed, so a dead backend is left to abnormal recovery.

Today FenceAndStop loads the process record and settles any launch intent. When no record exists, it returns complete if goneAfterRestartLocked says nothing can be running, and otherwise fails with "owned backend record missing; absence is not exit proof". When a record exists and this instance did not quickly observe the exit itself, it calls goneAfterRestartLocked with the record. If that holds (an earlier boot's launch, or the owner lock free with no Runtime process of the backend account), it disables admission and marks the exit verified. This inference is sound for settling an interrupted operation. But the same call also serves the stop of a settled selection. There it swallows a backend that died, so the following Boot finds exitVerified true and skips the abnormal recovery.

The fix is to let the caller say what counts as proof. Splitting goneAfterRestartLocked or adding a separate method would duplicate the record and intent handling. Instead I add a StopProof parameter to FenceAndStop with two values, exitOrRestart and exitOnly, defaulting to exitOrRestart so existing settling callers keep their behaviour. Inside, a restartCounts flag gates both goneAfterRestartLocked call sites. With exitOnly, the quick path, where this instance launched the process and saw it exit, still verifies. Everything else falls through to the existing failures: the missing-record message when no record exists, and otherwise the unobservable-process message "exact process observation unavailable; refusing PID/timeout based exit assumptions".

The parameter belongs on the Services interface, and ProcessServices and RecordingServices must both take it. Because the default argument sits on a virtual, I repeat it in the ProcessServices override so calls through either static type agree. The fake simply ignores the value. The comment on goneAfterRestartLocked should also say it applies only where a restart may count. I still need to check which Manager path issues the stop of a settled selection and make it pass exitOnly. The integration scenario expects Stop to fail with runtime_stop_unconfirmed and Boot with runtime_exit_unconfirmed.

There are edge cases. An earlier boot's record with the lock held counts as stopped when settling but must fail under exitOnly. I also add the missing combination, an earlier boot's record with the lock free, and expect the same split. With no record, settling with the lock free succeeds, while exitOnly fails with the missing-record message regardless of the lock. Lock-held cases with this boot's record fail in both modes, as before.

The unit test in the Restart fixture should loop over both proof values, with each case carrying a settling expectation and a stop expectation. After each run it checks the error text, completeness on success, and that the record's exitVerified and admissionEnabled track success. It also checks that hostBootId is untouched.

A higher-level test should kill the running backend with SIGKILL in two ways. In one, the record is rewritten with a foreign boot id to mimic a power loss. In the other, the kill happens within this boot. After a Manager restart, Stop must fail unconfirmed, the record must be unchanged, Boot must refuse, and the abnormal recovery plan must be available. Executing recover-abnormal with the plan's selection must relaunch a new, admission-enabled backend.